The helper predicates in this vecmath fuzz harness sit in an anonymous namespace. Other fuzz targets probably give file-local helpers internal linkage with `static`, so these should match for consistency, with no change in what the fuzzer checks or how it behaves.

Right now the three `real` overloads (for `float`, `Vec3` and `Vec2`) are wrapped in an anonymous namespace. The `float` one returns true when the value is not NaN. The vector ones apply it to each component. Only `LLVMFuzzerTestOneInput` in this file uses them, so all they need is internal linkage. The anonymous namespace already gives them that. The reason to change is style, not correctness: marking them `static` keeps this harness in line with what other fuzz targets probably do. I still need to check that convention before relying on it.

Both forms give the same linkage, and overload resolution works the same either way. The `Vec3` and `Vec2` overloads call `real(float)`, which is declared before them, so ordering is unchanged. Nothing else has to change, and no new test is needed. The fuzzer should still build and produce the same NaN checks on the same inputs.